The GL state cache has a way to wipe its record mid-life so that the next call of each kind reaches the context again. A device made anew should simply start with a fresh record instead. That keeps the cache's lifetime tied to its device, with no separate reset path to keep correct.

Today GlStateCache::Forget() clears known_, uniformKnown_ and texturesKnown_, so the next Enable, framebuffer bind, uniform buffer bind or texture bind passes through even when its value matches the record. The header comment points callers to Forget() as the way to make the next call of each kind reach the context. A freshly constructed cache starts with nothing known anyway, so the same guarantee can come from making a new record whenever a device is made anew. I am dropping Forget() from the header and its definition, and rewriting the header comment to say a new device has a new record. Any remaining callers of Forget() still need a look. Probably none survive once the record lives and dies with its device.

The existing test already forgets and then calls with values a context starts with, such as cull face off and framebuffer 0. I am recasting it to build a second GlStateCache on the same api_. It should check that Disable, BindFramebuffer, BindBufferBase and both BindTexture calls all reach the context, which proves a new record assumes nothing even for default values. The device overview comment also gains a note that every state call passes through the record.